The main window currently exposes every control of its right-hand column (labels, buttons, scroll bars, the text box, the radio buttons) as public pointer members. That makes the window one large class that mixes the plot display, the controls and the zoom logic. The window is being split so that the controls live in their own column object, reached from the window. The zoom tests still reach into the window's old members and no longer build. They should reach the same controls through the window's control column, with every expectation about zoom, geometry, fonts and focus unchanged.

The zoom test builds the main window and then reaches straight into it. It compares label edges through `f->Label1` to `f->Label13` and types into `f->Memo1`. It checks `f->Bende` geometry at each zoom step and in full screen. It grabs `f->SB_fein` and `f->CB_tmax` to measure arrows, and `f->RG_ein_eintrag[1]` to measure the radio circle. It tabs from `f->Bdruck` and clicks `f->B_hintergrund` for the black background. All of these are raw public members declared in `tform1.h`. The window header is dropping them and now points to a separate control column through `bedienfeld()`, so every one of those accesses breaks.

The fix is to read each control through that accessor: `f->bedienfeld().Bende()` and so on. The radio buttons are no longer an array member but a function taking the index, so `RG_ein_eintrag[1]` becomes `RG_ein_eintrag(1)`. The test also holds the window as `std::unique_ptr<Hauptfenster>` and includes `bedienfeld.h` and `hauptfenster.h` in place of `tform1.h`. That matches how the other test files that create the window are being changed. Whatever the window keeps for itself I leave alone: `faktor()`, `bild()`, `flaeche()`, `designpunkt()`, `bildrechteck()`, `minimumSize()`, `zoom_setzen()`, `client_bild()` and the note helpers. Those stay on the window because it still owns the zoom and the picture.

One alternative is to keep forwarding members on the window so the tests need no edits. That would undo the point of the split and leave the window as the wide surface it is meant to stop being. Another is a local alias such as a reference to the control column at the top of each test. That would make lines shorter, but the test constructs the window in a fixture and resets it between cases, so a cached reference could dangle across cases. Going through `f->bedienfeld()` each time is verbose, but it is mechanical and cannot go stale.

A few spots need care. The ternaries that choose between `Bende` and `SB_fein` still need the `static_cast<QWidget*>`, because the two accessors return different pointer types. The tooltip call passes `Bende` three times: for the global point, for the text and as the owning widget. All three must go through the accessor. The focus case sets focus on `RG_ein_eintrag(0)`, sends Down to that same button and then waits for `RG_ein_eintrag(1)` to take focus. Those indices must not shift. `Bdruck` is both the widget given focus and the widget that receives the Tab key.

Nothing the test asserts should change. `Bende` still sits at (790, 680, 214, 25) at factor 1 and at twice that at factor 2. In full screen it is offset by the centring corner, and at 1.25 it sits at (988, 850). The window is still 1016 × 706 after Ctrl+0. The note's font still matches `Label1`'s family and pixel size. The label right edges still match their designed values at each step. If the split moved controls into a parent other than the window's client area, these geometry checks are what would catch it. I keep them exactly as they are rather than loosening any of them.

Beyond this file, the other tests that touch controls need the same rewrite; the main window test and the scenario helper `von_hand` are already being moved over. The class declared in the window header is still named `TForm1`, and `von_hand` still takes `TForm1&` while being handed a `Hauptfenster`. So `Hauptfenster` probably names the same class or derives from it, and I should confirm that in `hauptfenster.h`. I also need to check that `zoom.h`, `hilfe.h` and the notice helpers still compile against the new header. After that, the whole zoom suite should run unchanged under the new access path.